The app cannot be fully used without a mouse. Return and keypad Enter should open a spread just as Space does, and should also work on "Shuffle the Deck", on a card in the fan, and on the Back button. After going back, focus should return to the control that opened the screen. Ctrl+W must not throw away a reading when no sheet or dialog is open.

Reading History also breaks down when there are years of readings. The list should know its full length from the first frame, so the scroll bar is honest and End reaches the oldest reading. Home, End and the page keys should move as expected. Focus arriving on the list should not make it jump. There should be a quick way to go to a given month. Only the rows actually shown should be loaded.

Two things need fixing. Keyboard activation of the main controls is incomplete, and the history list does not scale. I start by writing the tests that define done. The first drives everything through keys. It Tabs to spreadEntry_yes_no, presses Return and expects "Yes or No". Escape should bring back "Readings" with focus on that same entry. Keypad Enter, with KeypadModifier, must open readingHistoryEntry. Shift-Tab to backButton and Return must come back with focus on readingHistoryEntry. Then the test runs a real reading. It presses Return on shuffleDeckButton, drives the scheduler and animation through shuffling to the fan, and presses Return on fanCard3, which must select index 3.

The focus requirement is the subtle part. When a screen pops, focus probably falls to the window or to the first item today. So the navigation stack needs to remember which item had active focus before a push and give it back after the pop. That has to work whether the pop comes from Escape or from the Back button. Return and keypad Enter must both be treated as activation everywhere Space already is. The cleanest way is probably one shared key handler rather than per-control patches.

Ctrl+W is a trap. The test pulls in WindowActions.h, so a close action probably exists or is planned. It must only close a sheet or dialog. With nothing open it must not pop the reading or the window, and the title has to stay "Yes or No".

The second test seeds 20,000 three_card readings four hours apart, ending 9:00 on 6 December 2026. The list's count must equal 20,000 immediately, and the historyScrollBar size must be under 0.01. That rules out the usual canFetchMore/fetchMore growth: a list built that way reports a partial count, its bar lies, and End stops at whatever has loaded. Instead the model should get the total from a cheap count query and fill rows in fixed-size pages as data is asked for. The test also counts how many rows were read and expects fewer than 400 after jumping to End, Home, a page down and a chosen month. That pins down that the list never scans everything along the way.

The keyboard edge cases in the list need care. If I set contentY to 5000 and then give the list focus, contentY must stay at exactly 5000.0. A ListView typically snaps to currentIndex when it gains focus, so the current index should be moved to a row in view, without repositioning, before any key is handled. After that, Down may move the view by less than 200. End must make currentIndex the last row and show historyRow19999, whose rowDate is the oldest date in "MMM d, yyyy". PageDown from the top should land between index 4 and 10, roughly one screen of about seven rows.

Go to Month needs to give the model a role for the month of each row and a list of distinct months, newest first. Ten years of readings give more than 100 of them. Twelve Downs from December 2026 choose December 2025. The list's current row must become that month's first row, which means the row just above it belongs to a different month. Finding that first row should be a query, not a walk through the loaded pages.